The built-in slider thumb, used when a program has no thumb bitmap of its own, draws wrongly at the bottom. Beside the pointer's tip, some corners of its 9 x 16 box do not show the button face and keep the raw background colour instead. This happens in the normal, the focused and the held thumb. All those corners should show the button face so the thumb blends into the dialog in every state.

RegisterPlainThumb builds one strip of three frames, each `w` by `h`. Every pixel starts as Back. The body fills rows 0–11 at full width, and then the pointer narrows with an inset of `y - 11` until it is a single black pixel in the last row, `h - 1`. The paint turns the background colour into the button face by filling it from one corner of the whole strip, so only Back pixels joined to that corner become the button face. Because the tip of each frame lands in the bottom row, that row is cut by a black pixel in every frame. The triangles beside each point are then separate pockets, and only the one joined to the starting corner gets recoloured. I keep the fill approach rather than recolour each corner separately. Instead I make the Back area one joined region.

To do that, I end the pointer at `tip = h - 2` and start the narrowing one row earlier, with the body as rows 0–10 and the inset as `y - 10`. The point is then still one pixel wide at the tip, and the bottom row stays Back across all three frames, joining every corner. The loop runs only to `tip`, and the black-bottom test uses `tip`. The focus ring uses rows 2–9, which still sit inside the body, and the held dither is unchanged. A test should paint each frame and check that both bottom corners of the thumb box, at x 0 and x 8 in row 15, are COLOR_BTNFACE. It should also sample a point inside the body that shows which frame was drawn.